The terminal's end-to-end tests never cover recording to a file or loading a trace back. Nobody checks that a file recorded while the simulated exchange plays holds exactly the trace lines the exchange sent, each ended the way the terminal ends it. Nobody checks that loading that file shows the same text and closes the port first. Both paths open a file dialog, which a headless test cannot answer. I want these paths covered end to end against the simulator, byte for byte, with no dialog blocking the run and no message box appearing.

The EndToEnd fixture starts the simulator and the terminal window, drives menu actions by name through window->menus, and collects message boxes via frmTerminal::messageBoxHook, which TearDown resets. Recording (mnuRecordingInFile) and loading (mnuLoadTrace) both ask the user for a path, and there is no way here to answer that offscreen. So I need a file dialog hook on frmTerminal in the same style as messageBoxHook: a callable taking two strings and returning the chosen path. The window code probably needs it added and consulted before any real dialog. TearDown must clear it too, so one test's path never leaks into the next.

For the recording test, I point the hook at a file in a QTemporaryDir and configure the simulator to play its trace. That means playTrace, the calls.txt corpus, a unitInterval of 5, and monitor levels l1=1, l2=3, l3=2 with timestamps on, so the lines look like what a real exchange emits. I start recording before OnActivate opens the port. That way every unit the tester sends after the port opens is eligible. I wait until LineCounter reaches at least 40, then trigger the menu again to stop. I read LineCounter only after stopping, so the count and the file agree.

The expected bytes come from the simulator's own log rather than a hand-written fixture. Lines starting with "Kito< " are what it sent, with CR, LF and other controls escaped. I write a small unescape helper that turns \r and \n back into bytes and \xHH into the byte with that hex value. It keeps a backslash literally when nothing recognised follows or when too few characters remain for \x. Only units containing "->" are numbered trace lines; anything else the tester sends is skipped. For each trace line I drop the final two bytes (its line ending), drop one trailing space if present, and append ";\r\n". I collect exactly `units` of them and assert that count before comparing. That way a short log fails loudly instead of producing a confusing byte diff.

I chose this over checking a few sample lines because the point is exactness. Lost or duplicated lines, wrong terminators, or a stray trailing space would all slip past a sampled check. Deriving the expected text from the log also keeps the test correct if the corpus or the monitor format changes.

For loading, I first assert that the link is still open, so the later check means something. I set the hook to the same path again and trigger mnuLoadTrace. Then I expect the link closed and mnuPortAktiv unchecked. The monitor text, with its \n expanded to \r\n, must equal the recorded bytes. Monitor() is converted with toLatin1, which is fine for these ASCII trace lines. Finally, boxes must be empty. Neither recording nor loading should raise a message, and I join any boxes into the failure output so a surprise is readable.

I clear the hook right after each use inside the test as well. A dialog opened unexpectedly later in the test then falls back to the default behaviour rather than silently reusing the path. The new includes are QFile and QTemporaryDir.